Lookups in the PC registry are too slow when the list is large. Duplicate checks on add, finds for pending adds and deletes, and marking matching entries for deletion all walk every entry. As the list grows, each of these costs time linear in its size, all while the lock is held. I want these lookups to reach only the entries that can match. The results must stay exactly as they are now for every key shape: MAC only, MAC and source, network only, and MAC and network.

Today CPcList derives directly from CKelList. Every match-driven operation goes through the generic registry helpers, such as RegistryMarkDeleted and RegistryFind with PcActiveMatch or the pending variants, and those helpers scan the whole list. The router, route and quarantine lists are moving onto an indexed base list. I'll give the PC list the same treatment: make it a CIndexedList and implement IndexInsert, IndexErase, IndexClear and IndexCandidates. One index per key is not enough here, because the match rules branch on the key's shape. A single MAC index would miss the network-keyed lookups.

So I need four buckets. byMac_ holds entries that have a MAC. byNetwork_ holds entries without a MAC that have a network, keyed by netmask and the network under it. byBareNetwork_ holds that same set keyed by network alone, for a PcMatch key that has no netmask text. byOtherNetwork_ holds everything else, keyed by netmask and network. PcDuplicateMatch with a key that has no MAC compares every entry that way, so those entries must be reachable too. A key with neither MAC nor network accepts every entry without a MAC, so IndexCandidates should return false there and fall back to the walk.

Erase has to use exactly the same branch as insert. Otherwise the buckets leak entries or fail to find them. MarkDeleted should go through MarkMatching so marking also uses the index. Tests should compare indexed results against a full walk for each key shape crossed with each match function. They should include the netmask-less key, an entry that is erased and added again, and a cleared list.